When a database comes in from elsewhere holding ids at the very top of what a file may hold, posting due scheduled entries should post nothing and leave the schedule untouched, with its occurrences still due. It must not skip past occurrences it never entered. Otherwise occurrences are lost without a trace once the store has no ids left.

The expansion tests already cover a virtual schedule that enters nothing and stays unchanged. They do not cover a store whose ids are used up. Elsewhere, adds in that state are refused and the store reports the reason through IdsUsedUp. For scheduled entries the risk is that PostDueScheduledEntries still moves the schedule's rule forward or re-stamps it after the transaction add failed. That would pass over occurrences for good. The expansion needs to treat a refused add as "nothing happened" for that schedule rather than as a posted occurrence. Whether it does so today still needs a look.

For the test I bring the store to the top by merging in an account record under kMaxRecordId through the shared TakeInAccountUnder helper, the same helper the other tests use. That reproduces a foreign file instead of reaching into internals. I assert that IdsUsedUp holds first, so the test fails loudly if the setup stops working. It then pins three things: no transactions exist, the schedule's rule equals the rule captured before posting, and its Stamp is unchanged, which shows the record was not rewritten at all.